The sources are formatted inconsistently. Declarations wrap at a narrow width even when they would fit on one longer line, and some short one-line function bodies sit next to multi-line ones. This header and its neighbours should follow one formatting style, so that reading and reviewing get easier and diffs stop picking up stray whitespace churn.

The header for TFreeFFVCLThread wraps its constructor declaration after the second parameter, which suggests an older, narrower column limit. It also has a blank line between the Qt includes and the standard includes. The rest of the project is moving to a wider limit: related headers and sources are being reflowed so parameter lists fill the longer line, single-statement bodies go on their own lines, and the Qt and standard include groups are merged. This header has to match, or it will be the odd one out the next time the formatter runs.

The work is whitespace only. The constructor's parameters, their order and their types stay exactly the same, as do Q_DISABLE_COPY_MOVE and the destructor, so behaviour cannot change. The matching definition in the source file is reflowed the same way. I would not write a new test for this. It is enough to confirm that the build still compiles and the existing tests pass, and probably to check that running the formatter again leaves the files untouched.